The spell dump test sets up more than it checks. It fills all twelve effect slots of "Mornvael's Ward", but it only asserts on the last line of that spell's file. Its list of names that should be kept as file names also carries an "Ends." entry that adds no coverage beyond the other dotted names. This makes the test harder to read and to keep up to date. The test should keep pinning the same things: twelve lines per spell file, the exact text of the last slot line, and which names get a file and which fall back to an id.

Right now the test loops over NUM_EFFECT_SLOTS and calls SetSlot for every slot with values derived from k. It sets unknown[11] to -11 and then checks lines[11] for "attrib11: 11\tbase11: 105\tmax11: 111\t\tcalc11: 112\tunknown11: -11". Only slot 11 is ever compared, so the other eleven SetSlot calls are noise. I'll set just that slot directly on the reference AddSpell returns, with the same values the loop produced for k = 11: attrib 11, base 105, max 111, calc 112. The assertion text then stays exactly as it is.

The reference is no longer held in a named variable, so I'll reach unknown[11] through g_spellArray[0]. That is probably the record the first AddSpell fills, but I want to confirm that in the fixture. The line-count assertion of 12 stays, so the dump must still write a line for each of the twelve slots even when most are empty. I'll compare against lines.back() instead of lines[11]. Together with the size check this is the same line, and it reads as "the last slot".

I'm also dropping "Ends." from the names that become file names. That means removing both the AddSpell call and "Ends..txt" from the expected set. The remaining names "...", "x..y" and the UTF-8 "café" still cover dots and non-ASCII text. The rest of the test needs no change. The 259-byte name, the unsafe names, the check that nothing lands outside the directory, and the blocker case keep pinning the fallback to numeric names and the skipped directory.